The `switch` in `SystemReason` packs each `case` label and its `return` onto one line. This doesn't match how `switch` statements are laid out elsewhere in the codebase, where the statement body goes on its own indented line. The function should follow the common style so the formatter leaves it alone and diffs stay clean, with no change in behaviour.

`SystemReason` maps an errno value to a Chinese message. `ENOENT` and `ENOTDIR` map to "文件不存在". `EACCES` and `EPERM` map to "没有读取权限". `ENAMETOOLONG` and `ELOOP` each get their own text. Anything else falls to a default that embeds the number through `std::to_string`. Today every `case` and its `return` sit on a single line. The rest of the project appears to be moving to one layout, where the label is on its own line and the body is indented beneath it. Applying that same layout here is the consistent choice. Collapsing the function into a lookup table would be a real refactor, not a style change.

The fall-through grouping must stay exactly as it is. `ENOENT` still shares a body with `ENOTDIR`, and `EACCES` still shares one with `EPERM`. Every string literal stays byte-for-byte the same. There is no behaviour to test beyond what the existing message tests already cover, and those should pass unchanged.